The test helpers keep several copies of the same code: two banner-line matchers that disagree on details, two ways of slurping a file, and two byte-escaping routines for printing raw bytes. Each test suite should share one version of each, so that fixes and the accepted banner format stay the same everywhere.

Right now this end-to-end helper file defines TakeBanner with its own std::regex. It accepts any capitalised three-letter month and any two-digit time fields, and it matches the first line without its newline. The CLI test file has IsBannerLine with a stricter regex: real month names, bounded hours, minutes and seconds, and a trailing newline. So the two suites quietly accept different banners. Slurp duplicates ReadWholeFile, and SensorTimeline escapes bytes inline in a way that differs from Visible, which treats backslashes differently.

I plan to move TakeBanner into a shared banner header that both suites include, with one regex behind it. That way AfterBanner simply calls it, and the <regex> include leaves this file. StripBanner still calls TakeBanner, so its behaviour depends on the shared version, and the month strictness needs a deliberate choice. A test should pin down that a valid banner is split off and the rest returned, that output with no newline or a malformed first line is rejected, and that both suites agree.